Darkening a picture currently pumps the application's event loop between every row via a callback, which couples a plain pixel operation to the UI. Darkening should be callable without any row callback, and its per-row darkening should be reusable when boards are drawn.

Right now `darken` works out whether the amount falls in 0 to 255. If it does not, it builds a 256-entry lookup table. It then walks the rows, calls `betweenRows` before each one, and picks `darkenRowFast` or `darkenRowTable`. `darkenBitmap`, `darkenedCopy` and `Effect_Darkness` all thread that `RowBreak` through, and the 24MP benchmark feeds it `eventPumpBetweenRows()`. Pumping events in the middle of a pass means other code can run while the bitmap is half darkened, and the board renderer cannot darken individual rows of tiles without copying this setup. So I drop the callback everywhere. I pull the fast-or-table choice into a small object that is built once per amount and applied to any row, which the board drawing can probably use with its dim tiles. Wherever the event-pump header is still included needs a look.

The darkness test no longer counts breaks. It should still pin down two things: that an RGB888 image comes back as RGB32, and that white at amount 100 becomes qRgb(155,155,155) in the last row. The existing every-amount test covers the table path for out-of-range amounts.